The output writers (text, CSV, HTML and the shared style-sheet helper) currently take the engine's listing options and record types directly. That ties the writers to the engine. We want the writers to depend only on writer-level option and entry types, so they can be built, reused and tested without pulling in engine headers.

This header forward-declares CListingOptions, and AppendStyleSheet takes one to read m_htmlStyle and related settings. The other writers have the same coupling: the text and CSV constructors and factories take CListingOptions, and FormatItemRow and FormatDirRow receive CFileRecord and CDirRecord. The implementation files include engine headers such as listing_options.h, records.h and formatting.h. So a writer cannot compile without the engine.

In this header I'm swapping the forward declaration for WriterOptions and changing the AppendStyleSheet parameter to match. The declaration and definition must stay in sync, so the .cpp moves to writers/writer_options.h and probably needs base/column_ids.h now that the engine header no longer pulls it in. WriterOptions must still carry m_htmlStyle, m_strCsvSeparator, m_bSurroundSubdirs and whatever else the writers read. The engine side then builds one from CListingOptions, and that mapping still needs a check. A test should confirm the style sheet text for a given style set is unchanged after the switch.